The batch tool always waits the built-in time for a start directory that another run holds, and the user has no way to change how long. A scheduled job may need to give up quickly, and a slow operator run may need to wait longer. Separately, when a write hits the process file-size limit, the whole batch process dies instead of the run noticing the failed write and reporting it.

The driver parses leading options with a small loop that knows only --dir and --registry. Each takes a value, and a missing value raises EBatchUsage. It then builds a BatchContext and runs the command. The lock wait lives in BatchContext as lockWaitSeconds and defaults to 60. I add a third value option, --wait, in the same loop, since the loop already handles options that need a value. After the context exists, I set lockWaitSeconds from it only when the option was given, so the default stays otherwise. stoi alone would accept "-5" or "3x" and throw on overflowing text, so I reject anything that is not all digits or is longer than 6 characters, with an EBatchUsage message. That keeps the value in int range. An empty string never reaches this check because an empty value is treated as not given. Zero is allowed, and probably means "do not wait". PrintUsage and the header comment need the new option too.

For the file-size limit, the default action of SIGXFSZ ends the process, so the tosser never sees the failing write. Ignoring the signal at the start of main makes the write return an error instead, so the run can report it. The tosser test sets up the same condition with setrlimit and expects WriteFailed, the packet kept in inbound and nothing stored. A driver test should probably check that a bad --wait is a usage error.